The selected-row lookup for server commands now takes the whole main context, although it only needs the server list view. The session controller has also moved out of the session area. Rename and the other commands should use the narrower lookup and the controller's new location, and keep working as before.

Today renameOnServer calls SelectedServerRow(ctx_). That helper lives with the main context and reads only context.serverView.selectedRowText(). It throws NoRowSelected() when the text is empty. The helper belongs with the list view, since the view is the only thing it touches. Moving it there as SelectedServerRow(const ServerListView&) lets the main context drop its dependency on the view header. In this file the call becomes SelectedServerRow(ctx_.serverView). The behaviour should not change: an empty selection still throws inside RunCommand, and the rename prompt is never opened. The session controller header moves to the browse area, so the include changes to browse/session_controller.h.

The delete controller needs the same call-site edit. Every file that includes the controller needs the new path. A test should check that rename with no row selected throws NoRowSelected, does not prompt, and sends nothing to the server. It should also check that a cancelled name leaves the server unasked.